The render command of the qx tool writes its PNG through QImage, so the tool links Qt's image classes directly. Image decoding in the engine now goes through a Qt image module that may or may not load. The render command should save its PNG the same way. Saves should replace the file the way other saves do, and errors should give a useful message, including when Qt image support is unavailable.

Right now RunRenderCommand builds a QImage in Format_RGB32 after rendering. It memcpys each row from device->Pixels(), using a stride of device->Pitch() / 4, and calls image.save with "PNG". On failure it prints a bare "cannot write" with the path and returns 1. That makes this tool one of the few places outside the engine that still pulls in QImage itself. The engine's image code is moving to an indirect Qt image module, and its header now declares SaveImagePng. That function takes a path, the pixels, width, height, a pitch in pixels and a message out-parameter. It writes the file through the common file-replace path and returns D3DRMERR_BADFILE or D3DRMERR_NOTFOUND.

I'll pass the device buffer straight in, with the pitch divided by four as before, and drop the row copy and the QImage include. The device pixels are 0x..RRGGBB with alpha ignored, which matches the save function's contract. If the call fails, I print the message when one is given and otherwise fall back to the old "cannot write" text, since the not-found case may leave the message empty. A test should cover a padded pitch wider than the width, a path that cannot be written giving exit code 1, and a missing image module.